Two identical HTML-escaping helpers exist today: one in the group invite routes, which is also exposed to tests from that header, and a private copy in the mailbox code. Both turn the same five characters into character references. The escaping that mail bodies need should live in one place in the mail module, where any mail builder can reach it.

In the same files, errors are written straight to standard error with hand-built prefixes. They should go through the project's shared logging instead, so that messages look the same everywhere. The mail the invite route sends must not change.

The invite route builds its mail in `group_invite_mail`. It runs the sender name, the group name and the link through an `html_escape` defined in this file. That helper replaces `&`, `<`, `>`, `"` and `'` with references and passes every other character through. The routes header declares it "for tests". The mailbox code has a byte-for-byte equivalent in an anonymous namespace. If one copy is ever fixed, the other is left behind, and a mail built elsewhere would probably grow a third copy. The escaping belongs with the mail code, so I'm giving it a public home next to `header_text` in the mailer header, with its body in the mailer source. Both callers will use that one function.

I considered keeping the API's copy and having the mailbox include the routes header. That would point the mail module at the API layer, which is backwards. Moving the routine into the mail module keeps the dependency running from api to mail, which already exists because of `mail::Mail`. So `group_invite_mail` will call `mail::html_escape` for all three values, and the local definition goes away. The declaration in the routes header has to go too. Any test that calls the API version needs to switch to the mail one, and I still need to find those tests.

The replacement escapes the same five characters with the same references. The HTML body should therefore come out byte-identical for any input, and the plain-text body was never escaped and stays raw. The subject still passes through `one_line`. The link is escaped only inside the `href` attribute, and `m.link` keeps the raw value. Apostrophes are escaped, so a name like "O'Brien" still renders correctly, because `&#39;` works in both text and attribute context.

The three error paths in `send_invite_email` are setting the worker role, calling `app_private.group_invite_mail`, and queueing the mail. Each currently writes "api: invite mail: " plus the database error to `std::cerr`. I'm sending each through `core::log` with "api" as the source and "invite mail: " plus the error as the message. The output should stay close to the current line, though the exact shape depends on how the logger formats its source, and I should check that. With that done, `<iostream>` is no longer needed here. The HTTP replies, the 503 and 500 statuses, and the `Retry-After` header on the limit path all stay as they are. The other modules are making the same logging move, so this file shouldn't be the odd one out.

While I'm in here, I'm letting the formatter rewrap the long string concatenations and the two `notice_route` registrations. None of the values change: same route paths, field specs, SQL, and not-found messages.

A test should check the mail version of `html_escape` on a string containing all five characters, plus one with ordinary and non-ASCII bytes that must pass through untouched. It should also check `group_invite_mail` with a sender name, group name and link that contain markup and quotes. The HTML body must carry the escaped forms. The text body and `link` must carry the raw ones. The subject must still be a single line. If existing tests assert on the old API helper, I'll point them at the mail one rather than drop them.